The integer option fields accept text that the decimal fields reject. They trim tabs as well as spaces around a number, and they take "+-3" as -3. Integer entry should follow the same rule as decimal entry: only spaces are trimmed, other control characters make the text malformed, and a number carries at most one sign.

Right now strictInteger strips leading and trailing characters through isSpaceOrTab. It then drops any leading '+' and hands the rest to std::from_chars. A comment above it says this deliberately differs from the number texts, which trim every control character. The decimal side is moving to trimming only the blank, because a tab, a line end or a NUL would otherwise get carried into the saved files. With that move the difference points the wrong way, so the integer rows should trim only ' ' too, and isSpaceOrTab can go. The '+' handling has a separate bug. from_chars reads a '-' itself, so after the '+' is dropped, "+-3" parses as -3.

I could strip the '+' and then reject a following '-'. It is cleaner to strip the '+' only when a digit comes right after it. Then "+-3", a lone "+" and "+ 3" all reach from_chars with the '+' still in place, and from_chars fails on them. Tests should pin down a tab at either end being rejected, "+7" still being accepted, and "+-3" being rejected.